Appending job-log records goes on even when the database file starts with a foreign or wrong-version header, so records get glued onto a file that is not ours. A record that fails to store still gets its daily text line, and the refetch then writes it again. Records should go only into a database with a correct header, and daily lines only for records that were stored.

Today checkHeader reads 512 bytes from an open FILE and compares title and version inline. Only checkLogDatabase uses it, once, when the machine is identified. storeRecord never looks at the header: it creates a header only for a missing or empty file and otherwise trims a torn tail and appends. So a file with a foreign title just grows by 128 bytes. writeDailyLine runs whether or not the record was stored, which is why the current test expects the daily file even after a failed store. Each record is also flushed, and on Unix fsynced, on its own.

I want the header check to take bytes rather than a FILE, so the code that keeps the file open can use the same test. That is checkLogHeader(header, got), which returns DATABASE_CORRUPT when got < 512. logHeaderProblem puts a refused result into words for the message box, and logDatabaseHeader fills a new header. appendLogRecord moves behind the new store header. reportLine becomes empty unless stored. MACHINE then opens the store when a machine is identified. On failure it stops log fetching, shows the message box once and retries with a growing wait. It syncs once per fetch pass and closes the store on disconnect and destruction. Tests should pin down three things. A foreign header leaves the file byte-identical. lastStoredLogNo stays unchanged. No daily folder appears, and an unstored record yields no daily line.